Drawing text onto an image output is slow when many diagrams carry the same text. Every call to draw text clears the box on the text pixmap, has the X server draw the layout, and reads the pixels back, even when the same glyphs in the same place were drawn on the last call. That round trip to the server is the slowest step of producing a diagram. When the glyphs, fonts and box match what the snapshot already holds, text should reuse those pixels with no server requests. The result must be pixel-identical to a fresh draw, including when the colours differ.

Today image_output_draw_text takes the same path on every call once it knows the rows to cover. It fills the box on text_pixmap with black, draws the layout in white with gdk_draw_layout_with_colors, and creates the snapshot pixbuf if there is none yet. It then copies the box back with gdk_pixbuf_get_from_drawable and hands the snapshot to blend_coverage along with the real colours. The snapshot therefore holds only coverage, and colour comes in during the blend. So when the glyphs and box match the previous call, the server's work gives exactly the pixels the snapshot already has. The cost comes from the requests and the read-back, not from the blend.

My plan is to record on the snapshot what it was read from, and skip the draw and read when that record matches. The record has two parts. One is the box, which is ox, first_row, columns and rows. The other is, for each run of the layout, its baseline, the x and y of its logical extents, bidi level, gravity and glyph count, plus every glyph's id, width and offsets. The end of each line adds a marker so that line breaks show in the record. The font of each run is kept as a PangoFont pointer. I attach the record to the pixbuf with g_object_set_data_full, so it is freed along with the snapshot. I take a reference on each font while it sits on a record, so the pointer cannot be freed and reused for a different font. That way pointer equality really does mean the same font. I compare the layout's glyph data instead of the text string. The string would miss a font change or a different shaping result, while glyphs and fonts are what the server actually renders. Keeping a separate cache keyed by text would add memory and eviction rules for little gain, because diagrams tend to repeat the text drawn just before.

Some layouts cannot be described safely. These are a layout with attributes, a context with a transform matrix, or a run with extra_attrs or no font. In those cases the drawing depends on more than the values I record. The description gives up, no record is kept, and such text is always drawn fresh.

Edge cases come next. Before any fresh draw I clear the record on the snapshot, because the pixels are about to be overwritten. That also covers the read failing partway, where the old record would otherwise stay attached to stale pixels. I attach a new record only after the read succeeds and the layout was describable. The blend still runs on every call, so new colours need no redraw. The snapshot is created before the comparison, so a snapshot that is missing or was just made has no record and draws fresh.

The file needs <vector> and <cstdint>. I should also check whether anything else writes into o->snapshot or replaces it, for example when pixmap_height grows with the font. A replaced pixbuf starts without a record, so that case is fine. Anything that writes into the existing pixbuf outside this path would need to clear the record too, and that still needs a look.

Tests should count X requests with NextRequest around a draw_text call. Drawing the same text twice should send zero requests the second time, with pixels equal to the first draw. Changing only the colours should also send zero requests and match a fresh coloured draw. Text of the same length with one glyph changed should send requests and match its own fresh draw. The same goes for a different font such as bold, and for a different x offset, which changes the box.